Several copy failures come from file systems that do not behave like a local disk. A file of 4 GiB or more bound for a FAT32 stick fails only after a long write. A source put back with an older date since the comparison can still replace a newer file. On sshfs or SMB shares, cached sizes and times can hide a source that changed mid-copy. Temporaries there cannot carry our mark, and SMB will not remove a file that is still open, so killed or failed copies leave debris no later run will clean. Copies should refuse early, verify, and clean up reliably.

Today a staged copy is opened, the source is stat'ed, and the data is copied. The loop repeats while the source's size and times move, and gives up after kCopyAttempts. Nothing compares the source with the state the comparison saw, so a file restored with its old date gets copied as if it were the chosen version. Nothing checks the destination file system's size limit, so FAT32 rejects an oversized file only partway through the write. The temporary is opened write-only, and its only claim to being ours is the extended-attribute mark. The code itself says that without the mark a leftover is only reported and never removed. abandon() unlinks while the file is still open, and SMB refuses that.

On the source side, I give CopyRequest an optional sourceSeen. stage() checks it twice: once right after openSource, before anything is written, and again after copyData, because copyData may have refreshed st during its retries. A mismatch before the copy is a plain failure with kSourceChangedSinceComparison. A mismatch after it goes through abandon so the temporary is removed. The size limit comes from LargestFileOf and is cached per device in largestFile(), the same way nameLimit() caches. A source above it fails with EFBIG before the temporary exists.

For stale attributes, sameContentState cannot be trusted on its own where AttributesMayBeStale(source) holds. In that case copyData also requires ReadsAsCopied to find the source still reading as the copied bytes. That means reading the temporary back, so the temporary has to be opened O_RDWR. If the re-read hit an error and did not just find a difference, the copy is abandoned with "cannot read the source" and not retried. I test that with errno != 0. That test depends on errno being zero on the path where ReadsAsCopied finds a difference, and on the path where sameContentState already fails and ReadsAsCopied is never called. I need to check what errno holds on both paths before relying on it. The destination side has no equivalent check I can make, so when a replacement targets such a share I only add a note that a server-side edit may have been overwritten.

For cleanup, each temporary name goes into the run's record before openat, together with the folder's absolute path. A run killed between naming and marking still leaves a trace. A record entry for a name that was never created is harmless, since a later run removes only what exists and no one holds. abandon() now resets the file first, so SMB can delete it. A temporary that still cannot be removed goes through a new remains(), which calls record.keep() so the record outlives the run and the leftover stays named, then writes the same note as before. discard() and commit() still call note() directly for temporaries that cannot be removed. They should go through remains() as well, and I will check that wherever they end up defined.

The placing side makes this file long: keepTime, replaceKeepingOld, place, commit, settle and discard, plus their helpers. I take it out of this file so it covers staging only. The header still declares commit(), settle() and discard(), so they need a home elsewhere, which probably also takes kNotConfirmed and the RenameNoReplace include. The header comment about the record and the new failure constants have to match what stage() now does.

Tests should cover these cases. A sourceSeen that differs fails before any temporary appears, and one that differs only after the copy leaves no temporary behind. A FAT-sized limit refuses an oversized source with EFBIG before anything is written. On a stale-attribute file system, a source whose content changes without its stat changing is copied again or given up, never placed. Every temporary is named in the record before it exists. abandon() removes the temporary even where an open file cannot be unlinked.